The design tools rebuild the strand groups at every step while a pattern grows. Each rebuild currently creates a brand-new builder on the heap and clears the whole group table, even when only a few groups were ever filled. That repeated setup is wasted work in a hot path. Rebuilding should be cheaper. The groups, the truncation flags, the left-out counts and the warning messages must come out exactly as they do today. A rebuild must also never carry over anything from the build before it.

Today `CKordelDoc::RebuildStrandGroups` calls the section/prestress overload of `BuildStrandGroups`. That overload ends up in one that calls `std::make_unique<StrandGroups>()`, loads the layout, the end and drape rows and the template, and runs `Build`. `Build` then resets every entry of `m_aGroups` to `StrandGroup{}` before counting from zero. The design tools call this at every step, so each step pays for a heap allocation, for value-initialising a whole builder, and for clearing all `kMaxStrandGroups` groups again. Most patterns use far fewer groups than that.

My plan is to keep one builder per thread as a `thread_local StrandGroups` inside `RebuildStrandGroups` and load it afresh on each call. For that I split the loading out of the factory into an overload that takes a `StrandGroups&`. The `unique_ptr` factory becomes a thin wrapper around it, so callers that want a builder of their own behave as before. I prefer `thread_local` to a member or a plain static. The document does not need to own a scratch builder, and a plain static would be shared between threads. In `RebuildStrandGroups` I call `GroupLayoutOf(*this, *this)` with `m_aEndRows`, `m_aDrapeRows` and `m_adStrandTemplate` directly. That is probably what the section overload passes, but I need to check it so the inputs stay the same.

A reused builder must not leak state from one build into the next. That also makes the full clear in `Build` unnecessary, as long as one invariant holds: no build writes a group past the `m_nGroupCount` it leaves behind. If that holds, only the groups of the previous build can be dirty, and every group past them is still zero. A freshly constructed builder has zeros throughout. So `Build` only needs to clear up to the old count. I clamp that count to 0..`kMaxStrandGroups` so a bad value cannot index out of range. I have to confirm in `Add` and in the limit handling that no path writes a group and then leaves the count lower. I also have to confirm that `Build` resets every other output, such as `m_bGroupLimitReached`, `m_nStrandsLeftOut` and `m_nStrandsUnplaced`, and not only the three fields it resets at the top. The header comment should then promise that what the builder held before makes no difference.

There is one subtle point. `platform::ShowMessage` may run a message loop, and a handler there could call `RebuildStrandGroups` again on the same thread, which would overwrite the shared builder. So I read everything the messages need into locals before the first message is shown: the limit flag, the left-out count and the text from `UnplacedStrandsText`. After that point the messages do not touch `work`. The copy of the whole `m_aGroups` into `m_aStrandGroup` stays as it is. The entries past the count are still zero, so the document sees the same table as before.

The copy into the document and the truncation fields happen before any message, so they are unaffected. The message texts keep the same format strings and arguments; only where the values come from changes.

A test should build a large pattern, then a smaller one, on the same builder. It should check that the groups past the new count are zero and that every output matches a fresh builder given the same inputs. It should repeat this starting from a pattern that hit the group limit, so a limit flag or left-out count from the earlier build cannot survive. Another test should call the document's rebuild twice with different patterns and check `m_nStrandGroupCount`, `m_bStrandGroupsTruncated` and `m_nStrandsLeftOut` after each call.